When a line opens with its number in the corner, across a page and in a notation other than staff notation, the texts at the line's first beat crowd it. A rehearsal mark and tempo words there can overlap the number, each other, the slurs, a trill's wavy line or a harmonic's circle. They can also be pushed far along the line. They should stand side by side after the number, mark first and then words, each a word space apart, before the measure's bar line and clear of the notes. The measure should be long enough to hold them. Otherwise the busiest line openings read badly.

Today `settleDirectionTexts` places a text by trying `moveAlongPast`. That slides the item along the line past the placed texts, the stage's notes and their lines, up to a limit, and leaves it where it was when nothing clears. On the measure side, `lineStartNumberBand` and `numberNeed` only ask how much depth the number needs at its place. Nothing says that, when the number stands in the corner, the mark and words at the first beat belong after it. Nothing makes the measure long enough for that, and nothing lets a slur give way. So a crowded opening either stays on top of the number or drifts along to the first gap, which may be past the beat or close to the bar line.

Simply widening `moveAlongPast`'s limit won't work. It knows nothing about the number's reach or the order mark-then-words, and a slur rising from the first note blocks every place near the beat. I want a dedicated path instead. `openingNumber` tells when it applies: a number with positive depth, and a first part that is not `NotationStyle::StaffNotation`. `openingMarkLength` and `openingWordsLength` measure the texts. For that, `rehearsalMarkLength` is needed, the mark's letters and frame along the line in horizontal writing. `lineStartLength` then gives the least length of the measure that holds the number and those texts before its bar line. `openingMarkEnd` gives where the mark ends when it stands a word space plus air past the number's reach. The words start from that point.

Depth matters too. `openingMarkPlace` decides whether the mark stands beside the number or over a note further on. It stands beside unless the ink under that place rises past what the row already gives a mark over any of the measure's notes. In that case it takes the first note past the number that needs no more and has no slur arching over it, but only if the mark still ends before the bar line. `openingWordsUnder` reports the ink under the words with their slurs lowered. Both lean on an `OpeningSpan` built over the line's measures.

On the settling side, `standAfterNumber` handles words over the first part at the first beat. The caller should only try it for words at time 0, not moved, in part 0, and above the notes (`direction->y < 0.0`), and only on the stage's first measure. The words stand after the number and the texts placed after it, clear of the notes and their lines, inside the row and before `measureEnd`. It needs `clearBeside` to test a spot, `openingInk` for the first part's ink without slurs but with trill lines and harmonic circles, and `toLineStart` to begin from the number. `lowerSlursUnder` drops slurs under the text. It is all-or-nothing: if one slur can't pass under, none is changed, so no half-edited slurs are left behind. Separately, `keepOffBarLines` stops a text across the page that straddles a bar line by moving it on to the next clear place before its limit, or leaving it.

Edge cases to handle: lines with no mark should skip measuring the number, since most lines open without one. There may be no number at all (depth 0 gives 0). Marks of several parts count toward the longest one. When no note is found before the bar line, the mark keeps its place beside the number. When standing after the number fails, the words still must not cover it, and the existing move along is the fallback. The call sites in the settling and measure phases need the stage's last measure and a numbered flag, and probably the measure phase must honour `lineStartLength`.

The test should extend `crowdedLineStart`. Across a page, the mark and the words stand side by side after the number and before the bar line, clear of the number, of each other, of the slurs, of the trill and of the harmonic. It should compare real ink, the mark by its children's box and the words by their ink rect, so that padding doesn't hide or fake an overlap.